The stamping tool only picks up `.rc` resource scripts when it walks a tree. Projects that keep version resources in `.rc2` files get nothing stamped, so their version info goes stale. With `/RC2` given, `.rc2` files should be matched case-insensitively and stamped alongside `.rc` files, in both the real run (`-s`) and the dry run (`-n`). Without the switch, behaviour must not change.

Today the directory walk probably matches only on the `.rc` extension, so a file like `version.rc2` or `res/App.RC2` is never chosen. I want a `/RC2` switch that widens the match to `.rc2` as well. Keeping it opt-in means existing runs don't suddenly rewrite files people did not expect. The switches already parse case-insensitively, so `/RC2` should go through that same path and not a special case. The match must compare the real final extension, ignoring case, and not a substring test. Otherwise `x.rc2.bak` would be caught, and it must be left alone. The `-n` path needs the same selection so its "Would stamp file" list stays in step with what `-s` actually writes.

The test should go through every combination of `-s`/`-n` with and without `/RC2` over a mix of names. It checks three things: `app.rc` is always stamped, the two `.rc2` files only with the switch, and the `.bak` file never. In `-n` mode no file content changes. The paths listed in the output must be exactly the chosen set, read from the "Resource File '…' done" lines for `-s` and from the "Would stamp file" lines for `-n`.